When two installations share one Firebird server and both change the same row at about the same time, a table post or delete fails with an error. The engine has already undone the refused write, so running it again would succeed. The table should do that retry itself, not hand the user a failure.

Today Table::post and Table::deleteRow each open a fb::WriteTransaction, run their statement, check the changed count and commit. If the engine reports an update conflict, deadlock, lock conflict or lock timeout, the error goes straight to the caller. Connection::execute is getting the same treatment. DatabaseError is gaining isConflict, and RetryOnConflict is available. So I give Table a private runWrite that takes the whole write as a std::function. Outside a scope it passes the write to RetryOnConflict. When connection()->unitTransaction() is set it runs the write just once, because only the scope's owner can rerun the whole unit. The header comment has to describe this.

Each attempt must build its own transaction inside the lambda, so a retry starts fresh. "Record not found or changed by another user" is raised without the conflict flag, so it probably should not be retried, though I still need to check how RetryOnConflict decides. The insert key is captured by reference, so the last successful run sets it. Tests should cover three things. A conflicting post outside a scope is run again and succeeds. Inside a scope the conflict propagates after exactly one attempt. A non-conflict error is not retried.